The function that writes texture instructions in the shader translator has grown too long to follow. It handles ps_1_4 and ps_2_0 loads, every ps_1_1 to 1_3 texture opcode, and the matrix sequences all in one body. It has several early exits that each have to close the instruction's block by hand, and the "store, but only if something is written" step is repeated in more than one place. I want the code split up so each shader model's texture handling can be read and changed on its own. The emitted GLSL must stay exactly the same for every shader.

Right now WriteTextureInstruction opens a block, bumps the indent, and then does two unrelated jobs. For shaders that are not legacy pixel shaders it handles texdepth, texcrd, the ps_1_4 texld (where the destination number names the stage) and the ps_2_0 texld with its project and bias controls. It then closes the block itself and returns early. For ps_1_1 to 1_3 it computes the texcoord name, optionally declares ynx_source, builds the dot-product row and runs a long switch. Inside that switch the texm3x2pad and texm3x3pad cases write ynx_rowN, close the block themselves and return, so that pendingRows is not reset. Every other case falls through to the reset and a third copy of the block close. A local store lambda wraps Store and only emits the line when the statement is non-empty. WriteInstruction does the same two-line dance for arithmetic results.

The cause of the mess is that the function owns both the block framing and the per-opcode bodies. Each early exit therefore has to repeat the framing. My plan is to keep WriteTextureInstruction as the frame only: open, indent, dispatch, unindent, close. The bodies go into separate functions. WriteTextureLoad takes the ps_1_4/ps_2_0 path and WriteLegacyTexture takes the ps_1_1–1_3 path. With the frame in one place, a body can simply return and the closing brace is still written. I am also adding a WriteStore member that emits Store's statement when it is non-empty. Both the arithmetic path and the texture paths can then call one thing. I considered keeping the lambda and passing it around, but a member is simpler, and the arithmetic path benefits as well.

The legacy switch is still long, so I am splitting it one more time. The instructions that end a matrix (texm3x2tex, texm3x2depth, the texm3x3 family) go into WriteTextureMatrix. It receives texcoord and row so it does not recompute them. The single-stage opcodes stay in WriteLegacyTexture: tex, the bem/reg variants, texdp3tex and texdp3. Their default case forwards to WriteTextureMatrix, whose own default does nothing, as the old default did. I am moving texdp3tex and texdp3 up beside the other single-stage cases so the matrix function holds only matrix enders.

The pad instructions are the edge case to get right. They must append a row and leave pendingRows alone, because the matrix instruction that follows reads ynx_row0 and ynx_row1. I am handling them with an early return before the switch. The reset of pendingRows to zero then still runs after every non-pad legacy instruction, including opcodes that reach the empty default. The order of emitted lines must not move either. The ynx_source declaration and the row expression still come before the opcode-specific lines, and the pad line uses the same row string as before.

Beyond this file, the header needs declarations for the three new writers and for WriteStore. Store itself stays const and unchanged. Nothing outside the class should be affected, because the public entry points keep the same shape.

A test should compare the translated GLSL before and after for a spread of shaders. It should cover a ps_1_x texm3x2pad/texm3x2tex pair and a three-row texm3x3 sequence, which checks that the row numbering continues across pads and restarts afterwards. It should also cover texdp3tex, texdp3 and plain tex with projection, ps_1_4 texcrd and texld, texdepth, and ps_2_0 texld with the project and bias controls. An arithmetic instruction whose mask writes nothing should still produce no store line. The output should match byte for byte, including braces and indentation.